The output-safety test's planted-links case copies the link planter into a temporary folder that the other local user can reach before running it. It does this with its own hand-written steps, and those steps repeat what the shared other-user test support already does for its own child runs. The two copies of the same setup can drift apart, for example in folder naming, permissions or error handling. The test should make its reachable copy the same way the shared support does, so that this setup lives in one place and behaves the same wherever it is used.

Right now `plantedLinks` builds a `QTemporaryDir` named after the planter under the system temp path and checks that it is valid. It copies the planter binary in, builds a 0755 permission set inline, and opens both the folder and the copy to everyone. The other-user support's `runCase` does nearly the same thing with its private `copyOpenToAll` helper and an `OpenToAll` constant. The duplication exists only because that helper is file-local. This test cannot use it.

I'm moving the helper out of the support file as a small class that owns the temporary folder. Its constructor makes the folder and opens it to all. `add` copies a file in under its own name, opens it, and returns the path, or an empty string on any failure. There is also a `folder()` accessor, because `runCase` names the folder in its error message and uses it as the child's working directory. A free function taking a folder would also work, but then each caller would still manage the `QTemporaryDir` and its permissions itself. The class keeps the folder's lifetime tied to the copies, which are removed with the object. That matches how both call sites already scope their temporary folder. `runCase` switches to the class too, so only one implementation remains.

In this test I include the support header and replace the inline block with the class and a single non-empty check on the returned path. The header also declares a namespace called `OtherUser`, which clashes with the test's existing `OtherUser` constant for the user name. So I rename that constant to `PlanterUser` and update its uses in `initTestCase`.

One edge case changes. The old code checked folder validity, the copy, and each permission call separately. Now any of those failures collapses into an empty path, so the failure message says less about which step failed. That is acceptable for setup code. The folder's name prefix also changes to the shared one, which nothing should depend on. This is behaviour-preserving cleanup, so the existing planted-links rows serve as the test. They should still pass when run as root with the planter user, and `runCase`-based cases should still find their copies.